Key releases reach the game even when the text-entry panel consumed the matching press, so the game sees a keyUp without a keyDown. Keys that type no character, or whose character depends on shift (such as "!" and "?"), are named inconsistently. The game should receive a release only for keys whose press it received, under the same name as the press.

Right now deliverInput returns nothing, so the window layer cannot tell whether an event went to the panel or to the game. It learns about the panel through the panelChanged hook, which the game can fire from any thread and which the window forwards as an SDL user event (kPanelChanged). If the panel closes between a key's press and its release, the release goes to the game with no press before it. I will make deliverInput return true when the game receives the event. The window can then record each press the game accepts, keyed by scancode, together with the name it was given. A release is sent only if its scancode is in that record, and it carries the same name, so shift changing between press and release does not rename the key. This replaces the panelChanged hook and its user event, which leaves kExitFullscreen as the only user code.

The key-naming helpers probably move out to a shared keys module. Tests should type into the panel, wait briefly, and check that no keyUp appears. They should also check that shift+1 and shift+slash each give exactly one keyDown and one keyUp, named "!" and "?". Finally they should check that F5, Home, End, Prior, Next and KP_Enter arrive as f5, home, end, page up, page down and return.